Today the main window's File menu has Save and Save As, but they are greyed out because the document has nothing to save. A farm's inputs cannot be kept in a file or loaded from one, even though the command line can already rate a farm file. Users want each window's farm saved to a file and opened from one. They want New Farm and Open Farm commands, a recent-farms list, and the last farm reopened at startup, so that work can move between files and match the command-line figures.

The main frame now builds a recent list only for rating databases, and it marks save_action_ and save_as_action_ idle along with undo, cut and paste. Their status tips still say "the active document", which no longer fits once what gets saved is the window's farm. Each child_frame already holds one farm's inputs, so the farm-file logic belongs there: save, save_as, maybe_save, open_farm and new_farm. The main frame should only dispatch to active_frame(), which keeps the per-window edit state and captions in one place. I'll add open_farm(path) on main_frame, which returns false when there is no window, the user cancels, or the file is refused. I'll also add open_start_farm(path) for startup, taking the given file or else the last farm used and skipping it quietly when it is gone. On_open_farm handles the dialog.

The recent farms get their own vector, menu and actions, capped like the database list at recent_farm_count of 4. The list is refreshed from the child frame's farm_file_used signal, so both opens and saves count. It still needs a look whether it persists alongside read_recent_files and write_recent_files. Tests should check that opening an example farm gives the same corn and whole-farm rows as running the CLI with --inputs and rate --tsv. They should also check that the Save / Discard / Cancel question appears only after an edit, that Cancel keeps the current farm, and that a refused file changes nothing.